Two tests in the vitals-sim suite both run the program in a scratch folder, expect a refusal and check that the folder is unchanged. One covers bad input; the other covers outputs that must not replace an input, a special file or an existing file. They differ only in small ways, so the suite repeats itself and a reader has to look in two places to learn what the program refuses. I want one table-driven test that covers both. Every current case and check should keep working, including the signal cases and the symbolic-link follow-up.

There are two tests now. RefusesBadInputNamingItsPlaceAndWritesNothing has a Case of json, args and message. For each case it writes state.json, ok.atc, bad.atc and a big Orbiter.cfg into a fresh folder. It expects status 2, stderr starting with "vitals-sim: " plus the message, empty stdout, and the same folder names afterwards. OutputsLoseNothing does the same with a different fixture: s.json, f.atc, keep.png, a link.json symlink to s.json, and a fifo. Its Case carries its own status and an optional wrapper, so the two signal cases can run under timeout and expect 124. It only looks for the message somewhere in stderr. Afterwards it checks that the three files keep their contents and that link.json is still a symlink. The structure is the same; only the fixture and how strict the check is differ.

I fold the second test into the first. I could keep two tests and share a helper, but the table already reads as one list of refusals, and a second loop adds nothing. The Case struct gains `int status = 2` and a `wrapper` string that defaults to empty. All the old bad-input entries stay as they are, and the nine output cases join the table with their status and wrapper. The test gets a new name and a comment that covers both halves: bad input named by its place, outputs that never replace an input, special file or prior file, and no temporary left behind after a signal.

Each folder now gets the union of both fixtures. The bad-input cases should not mind the extra s.json, f.atc, keep.png, link.json and fifo, because the folder-names check compares against what was there before the run. The content and symlink checks now run for every case, which is a gain. It also shows that a parse error in state.json, or a refused argument, leaves keep.png and link.json alone. mkfifo stays under ASSERT_EQ so a failure to set up stops the loop early. I also move the missing-folder case, "no/such/out.png", further down the table, after the cases about pairing situations with outputs.

The checks split on status. When status is 2, stderr must start with "vitals-sim: " plus the message, and stdout must be empty. That is stricter than the old find for the output cases: the messages about inputs being reused, the fifo, the /proc paths and --from 1e300 must now come first on stderr. For the timeout cases the program is killed partway through and stderr may hold earlier lines. For those I keep the find on "vitals-sim: play: refresh" and do not require empty stdout. The status comparison prints stderr on failure, and the starts_with check prints both streams, so a wrong message is easy to read.

The symbolic-link follow-up stays after the loop unchanged. A fresh "lose_nothing" folder holds keep.png and link.png pointing to it. `render --png link.png` must exit 0, keep the link, and leave keep.png holding a PNG. That shows writing goes through the link to its target rather than replacing the link itself.

The neighbouring test files are being tidied the same way, with small overlapping tests folded into one table, so the suites stay alike. What the merged test must pin down is the following. Every refusal exits with the right status and names its place at the head of stderr. No case creates or removes a file in the folder. The inputs, keep.png and the link survive every case, including runs killed by TERM and INT. Through a link, only the target is replaced.